Each collector slot is plain data, and the load, rebind and save logic for its file lives in Collector and a separate sync helper. Slot behaviour is therefore spread across classes and hard to reason about. Each slot should own its file handling, and the tests should follow the new home of the settle answers and the view limit.

Today Collector builds each slot as a struct with a fileName field, a text and a sync member. It uses QFileInfo to decide between SlotFileSync::read and adopt, and it calls reportFileNotes itself. The changed-file answers and the view limit belong to SlotFileSync. I want Slot to be an object that owns its name, loads, rebinds and saves, and emits fileNameChanged and notice signals that Collector forwards. With that, the Settle enum and viewLimit move onto Slot. The alternative of keeping SlotFileSync as a public helper beside Slot would leave two places to look for one slot's rules.

In this test file the change is mechanical. The m_settle member, its reset to KeepBoth in the per-test init, and the large-file test that sizes its data from viewLimit() plus 500'000 all move from SlotFileSync to Slot. The command handlers' dialog and the other collector test need the same rename. The tests should still confirm that a declined question keeps the file unchanged, that FileOnly reloads it, and that a file larger than the limit shows its end.